The book-replace benchmark measures wall and processor time for a large replace, but it does not show how long the replace keeps other threads off the database connection. The editor's other work waits for that lock while the replace runs, so long holds freeze the application. The setup is also unrealistic. In real use, after a day of writing, every chapter already has an earlier version in its history, and the benchmark chapters have none. I want the benchmark to report the longest time another thread waits for the connection lock during the replace, and to start from chapters that already have a stored version, so the history write costs what it would in practice.

Today the benchmark builds a plan of chapter edits, times BookReplace::apply once with timeRuns, and reports wall and processor time for the preparing and writing phases through benchNote. Nothing in it shows how the replace holds the connection lock. The replace is being reworked to read nodes in batches and to encode history before the transaction. The point of that work is to hold the lock only briefly, and without a number for it there is no way to see whether it succeeded.

To measure the lock hold from outside, I start a probe std::thread inside the timed lambda just before wall.start(). While an atomic flag is set, the probe times how long it takes to construct and drop a DbLocker, keeps the maximum in an atomic nanosecond counter, counts its probes and sleeps one millisecond. After the replace finishes, the flag is cleared and the thread is joined, so the probe never outlives the run. The longest wait is roughly the longest single hold. This is simpler than instrumenting DbLocker itself, and it measures what a caller actually feels. The qMax update on the atomic is not a compare-exchange, but only the probe thread writes it, so that is fine. I report the result as a note in milliseconds along with the probe count. A small probe count would mean the lock was held so long that few samples were taken, and the count makes that visible.

Before timing, I keep a stored version for every chapter in the plan. I do this in one Transaction by calling ChapterHistory::keepStored with the origin "保存" and committing. Then each chapter already has a previous version when the replace runs. The history write takes the path where the older version becomes a delta against the new one, either from the encoding done before the transaction or from the fallback inside keep. Without this setup the benchmark would only exercise the cheap first-version case. keepStored needs checking to confirm it stores the current text.

The new code needs includes for DbLock.h, atomic, chrono and thread. What a run should pin down is a longest wait that stays small next to the total replace time, with many probes across the run. The existing check on the found chapter count and truncation still guards correctness.